Extract Selected decides whether there is anything to extract by reading the text of the list pane's first cell and comparing it with the "Empty folder" placeholder. That ties the check to how rows are drawn and not to what the archive holds. The check should ask the archive itself whether the folder the list pane shows has entries, with a named first entry. Extract All should also stop taking the folder tree from the window, since the extraction dialogs now work from the archive.

Today `hasEntriesListed` takes only the `DAT_Container`. It reads `Listing().Cell(0, 0)` when there is at least one row, and accepts the pane only if that text is non-empty and not the literal "Empty folder". The decision therefore rests on display strings. If the placeholder wording changes, or a row is filled differently, Extract Selected is enabled or refused for the wrong reason. The archive already knows what the folder holds, so I'll ask it.

I'll pass the `ClsDatFile` in as well and look the folder up with `ColTrees().Find()`, using the listing's `Path()` converted from Latin-1. The check accepts the folder only if `Find()` returns something, its `Count()` is above zero, and `GetFileName()` of the first item's `Filename` is non-empty. That last test keeps what the old one meant: a first entry with no name would list as nothing, so the pane could not be told apart from an empty one. This means including `CommonFunctions.h`. I need to confirm that `Item(1)` really is the first entry in `ColSubTree`'s indexing before relying on it. The caller in `ExtractSelected` already has `archive` in hand, so it only has to pass `*archive`. In `ExtractAll`, `frmExtractAll` no longer takes `window->TreeFolders()`. It gets just the source, which now carries a workers count, so its constructor changes along with this.

Tests should pin down the following. Extract Selected is refused with the "No files/folder selected" message when the shown folder is empty. Extract All still extracts the same files and writes the same completion message with one worker as with three. The Files-mode dialog extracts the selection it was opened with, even if its list widget is edited later.